The console UI is tied directly to a terminal file descriptor: it is built from an output stream plus STDOUT_FILENO and works out the screen size itself. That makes it awkward to test and mixes terminal queries into rendering code. Likewise, the interactive CLI approver, which reads from the line reader, lives in the agent layer, but it is shell-facing UI. The console should be given a way to learn the screen size rather than a descriptor, and the CLI approver should belong with the shell code. User-visible behaviour must stay the same.

Today main builds the console UI twice, once inside the web-search render callback and once for the agent's main UI, and both times it passes std::cout and STDOUT_FILENO. The console then has to query the terminal itself, so it depends on the terminal layer and cannot be driven with a fixed size in a test. The approver is built with agent::NewCLIApprover from the agent/approver.h header, even though it is interactive, terminal-bound code.

My plan is for the console to take a size provider, a callable that returns a console::ScreenSize. In main I add a small helper, stdoutSize, that calls term::GetSize on STDOUT_FILENO and maps Rows and Cols into ScreenSize. I pass the function itself, not a value captured once. That keeps the existing behaviour that web-search results wrap to the terminal width at the time of the search, as the comment there says, and resizes are picked up later too. The alternative of passing the descriptor and letting console include the term headers is the coupling I want to remove. The CLI approver moves to shell/approver.h under the shell namespace. The agent::Approver interface stays in the agent layer, because the declared type here is still std::shared_ptr<agent::Approver>.

Other pieces have to follow. NewConsoleUI's signature, the relocated approver files and any build rules and includes probably need updating. I also need to check what term::GetSize returns when stdout is not a terminal and what the console does with a zero size. A test should build the console with a fixed-size lambda and check that markdown wraps at that width.